Several test sources and one header have lines that run past the project's column limit. Among them are the DrawText tests (wrapped-text bounds, "&" prefix handling, tab expansion, end-ellipsis dots), the TextOut and clip tests, the stored-skins tests, and the comment and declaration of `LayOutText`. The formatter flags these files, and any later edit to them produces unrelated rewrap noise. I want them laid out the way the formatter would leave them, with no change to what any test checks or what any declaration means, so formatting checks pass and future diffs stay focused.

The DrawText tests are correct, but a handful of statements are written as single long lines. One is the `EXPECT_EQ` on `wrapped.rect.Right` that takes `std::max` of two `TextWidth` calls, though it is already split over two lines and its second line still runs long. Two more are the `"a&&b&"` checks, one comparing a `DT_CALCRECT` width and the other comparing a bitmap against the `DT_NOPREFIX` drawing of `"a&b"`. There is also the `expanded` `InkBounds` call with `DT_EXPANDTABS`, the `dots` `Result` built from `calc.rect.Right - TextWidth(font, "...")`, and the nested loop whose inner `for` carries an `ASSERT_EQ` with a streamed `x << "," << y` message on the same line. Each of these goes past the width the rest of the code keeps to. Judging by where the neighbouring text breaks, that width is probably 100 columns.

These are layout problems only, so nothing is broken in behaviour. What goes wrong is that every formatting pass wants to rewrite them, and that churn ends up mixed into whatever real change touches the file next. The same is true of several other files. The TextOut tests have the `inRange` lambda in `Between`, a streamed `ink.Left …` message, the underline loop, the clipped `Drawn` call with its lambda, and the `TPoint` list in a range-for. The stored-skins tests have the `.dfm` text concatenation, the `u32` lambda, two rows of `kFacts`, and the long `|` chain. The `LayOutText` header has a comment line far over the limit and a long declaration. I fix all of them together so the whole set is clean at once.

I could shorten these spots by pulling sub-expressions into named locals, for example a variable for `TextWidth(font, "...")` or for the `"a&b"` drawing. I choose plain rewrapping in the formatter's own style instead. That means breaking after `=`, aligning continuation arguments under the open parenthesis, and moving a loop body onto its own line. New names would change how the tests read and invite questions about whether anything else changed. Turning the formatter off around these lines would only hide the problem.

A few cases need care so that meaning does not shift. When the inner `for` body moves to its own line, it is still a single statement, so it stays the loop body without braces. The `ASSERT_EQ` inside it keeps its streamed diagnostics attached. Streamed `<<` messages on `EXPECT_TRUE` continue on an indented next line and still bind to the same assertion. The range-for over `TPoint`s breaks after the colon, and the initializer list itself stays intact. In `kFacts`, the trailing field wraps onto a continuation line but stays in the same brace row, so field order and count are unchanged. The long `|` chain is regrouped across lines without reordering its operands.

For the header, I rewrap the `LayOutText` comment word for word. The descriptions of `DT_SINGLELINE`, `DT_WORDBREAK`, `DT_EXPANDTABS`, `DT_NOPREFIX`, `DT_END_ELLIPSIS` and the line-end rules must read exactly as before. Only the declaration's last parameter moves to an aligned continuation line, so the signature is identical. The implementation file should probably get a look in case it carries the same overlong declaration.

No new test is called for. What needs pinning down is that nothing changed. The existing DrawText, TextOut, clip and stored-skins tests should behave exactly as before, and running the formatter over these files afterwards should produce no further edits. That second check is the real confirmation that the rewrapping matches its rules.